Several test files each carry their own private helper that slurps a whole file into a string, and some also have one that writes a string to a file. They all do the same thing in slightly different ways: one takes a boost path, another a std::string, and one is declared in the simulator-truth support header for no reason beyond convenience. I want a single shared way for tests to read and write whole files byte for byte, used everywhere, so a fix or change happens in one place and tests stop drifting apart.

The embedded-table test defines its own readFile in an anonymous namespace. It takes a boost filesystem path, opens it in binary mode and streams rdbuf into an ostringstream. The web front-end test has the same readFile plus a writeFile. A general test-support header in namespace testsupport holds fileBytes and writeFile taking std::string. The simulator-truth support unit declares and defines yet another fileBytes. These are four copies of the same few lines. Any test that includes two of these headers also risks overlapping definitions of the same name.

I'll move one copy of fileBytes and writeFile into a shared header under core/tests, keep them in namespace testsupport, and include it wherever they are used. I'm making std::string the only argument type, not adding a boost-path overload. The core tests probably shouldn't depend on boost filesystem just for this. Calling .string() at each call site is a small cost, and it keeps one signature. In this file I'll pull the name in with a using-declaration for testsupport::fileBytes, since the file doesn't bring in the whole namespace. The comparisons stay as they are: the embedded bytes against the webroot file, and the generator output read twice to check it is deterministic. The absent-webroot check still asserts that addEmbeddedFile( does not appear. The local readFile goes away.

One edge case matters. The simulator-truth header documented fileBytes as returning "" when the file can't be read. The shared version must keep that behaviour. A missing file then compares unequal instead of throwing, and tests report it as a mismatch naming the path. The output variable in the generator test is already a std::string, so it passes straight through. Only the webroot joins need .string().

Other places need changes too. The front-end test loses both of its local helpers and converts its writeFile calls to strings. The general support header drops its inline copies and includes the new header. The simulator-truth declaration and definition go away. The tests that relied on those now include the shared header. I still need to check that no other test defines its own readFile or fileBytes that would collide. The existing tests are enough to pin this down: they must still build and still see identical bytes, including the byte-for-byte serving and the determinism check.